When the sync chaos test finds problems, the report only gives totals for lost and duplicated records, plus a few example lines. A run with hundreds of findings tells us very little about what kind of failure is dominant. Was it pages missing on a device, folder icons drifting, blocks never reaching the service, or extra records on one side? We want the detailed report to break findings down by category, with a count for each. Then a failing seed, or a comparison between a faulty run and a fault-free run, shows at a glance which sync path is misbehaving.

Today the checker's findings object has two entry points. ChaosFindings::lose increments lost and ChaosFindings::duplicate increments duplicates. Each takes a single human-readable sentence, which is kept only while the example list is below kExamples. Everything past those first few examples is collapsed into two numbers. That is why a big failing run is hard to read: the examples are whatever happened first, not what happened most.

I want every finding to carry a short, stable category alongside its detailed sentence, and the findings object to tally those categories in a map. I'll change both lose and duplicate to take a kind string first and bump kinds[kind] next to the existing counter. The report's details can then print a "by kind:" line listing each count and label. The header has to gain the kinds member and the new signatures. I still need to check that a std::map or similar keyed by QString is available there, so the ordering in the report is deterministic. ChaosReport::details iterates it with structured bindings, so an ordered associative container fits.

The categories must be coarse enough to aggregate. That means no device names, indices or server ids, which belong only in the detailed sentence. Many call sites only have the record's display name, like "A.f3" or "B.p1". Rather than threading a kind parameter through ownCopy, compareWritten, compareHeld and missingOn, I can recover it from the name itself. The third character is 'p' for a page or 'f' for a folder. Anything else, including the 'b' of block names, falls back to "block". A name shorter than three characters also lands in "block". Names are always built by folderName, pageName and blockName, so that is acceptable, though a little implicit.

Some categories keep field granularity and drop the device. compareWritten yields labels like "folder name on the service". compareHeld yields "page parent on a device", so icon drift and parent drift stay distinguishable. The sites that already know their kind use literal labels: "folder gone from the service", "block page on the service". The duplicate checks get "X claimed twice", "extra X on the service", "X twice on a device" and "extra X on a device", built from the kind string they already receive. I'm also rewrapping long lines to a narrower column while touching these functions; the same reflow is happening in the plan and run files. One of those files also updates a comment to say edits take about three steps in five.

Alongside this, the fault-run test gains a fault-free row: seed 5 with options.faults false. Comparing its per-kind counts against the faulty seeds separates bugs in plain sync from bugs in fault recovery. I'll need to confirm that ChaosOptions has a faults field and that the run honours it.

For tests, the existing checksCatchWhatWentWrong rows should still see the same lost and duplicate totals, since each finding still increments exactly one of those two totals. Assertions worth adding are that kinds sums to lost plus duplicates, and that a damage case lands in the expected bucket. For example, the service changing a block's text should produce "block text on the service" and matching "block text on a device" entries, not a generic one. The twoDevicesUnderFaults rows keep asserting that problems is empty, with details now including the breakdown on failure.